When a mail check cannot connect to an account's POP3 server, the user always sees the same generic connection failure, even when the server refused STLS or its certificate was rejected. These cases need the user to act, by choosing another protection or by checking the certificate. The report should say which it was and why, not only the error log.

In AccountPass::openSession, a failed mailbox.connect() marks the account with the generic "Message" 017 text. It then logs the failure with failureText(). The only place the reason ends up is the error log, even though the existing comment admits that a refused certificate or STLS is told apart from a closed port only by that reason. The mailbox can now report a connectFailure() kind. For a plain Connection failure I keep the old mark. For NoTls or Certificate I mark with "Extra" 111 or 112. I also push that text plus the host, combined with the reason through withReason, into m_run.report(), so the user sees it. I read failureText() once and reuse it for both report and log. Logging and the abort() that closes the socket stay as they are. The store constructor now also takes services.vault.

A test should cover a server that refuses STLS. It should check that the account is marked with the 111 text and that the report carries the host and reason. A closed port should still give 017 and no extra report line.